Both CCoreSignal and CMultiThreadControl own their private implementation object through a raw pointer and free it by hand in the destructor. I want that ownership to be automatic, so the classes cannot leak or double-free their private state. This should match the cleanup being done in the other core classes.

Today the header declares m_pPrivate as a raw CCoreSignalPrivate* and a raw CMultiThreadControlPrivate*. Each constructor allocates with new (std::nothrow), and each destructor only calls delete. Nothing else stops these classes from being copied by the compiler. A copy would then delete the same pointer twice. I am switching both members to std::unique_ptr and including <memory> in the header. That makes the classes non-copyable and lets the destructors become defaulted.

The private types are only forward-declared in the header, so the destructors must stay declared there and be defined as = default in the source file, where the types are complete. The null checks in the constructors, and in places like CheckResource, still work unchanged because unique_ptr tests as a bool. At the same point I am swapping GetCoreGlobalCtrl()->SetLastError for the new SetError helper. A test should build, create and destroy both classes, and confirm that copying no longer compiles.